When a compressed archive is built by walking a large folder tree, the header object adds one path name per item and keeps dropping the oldest ones off the front as they are written. Today each added name allocates fresh storage, and each dropped name frees its storage. A long walk therefore pays for one allocation per file just for its path. Adding names should reuse storage that was already released, so long walks spend less time in the allocator.

Right now TCompressHeaderObj::AddItem pushes a copy of Name onto NameList, so each item allocates a new string buffer for any path past the small-string size. DropFront erases the first n entries of Records, Extras, NameList and Values, and erasing from NameList destroys those strings and frees their buffers. In a walk that keeps adding at the back and dropping at the front, the number of live names stays about the same, yet each one goes through its own allocation and free. The buffers being thrown away are just the ones the next adds need. So in DropFront I'll move the dropped strings into a side vector, FSpareNames, before the erase. In AddItem I'll take the last spare, move it into NameList, and assign Name into it. Assign reuses the buffer when it is big enough.

I'll cap the spare pool at 1024 so one large DropFront can't hold on to unbounded memory. Clear must also empty FSpareNames so a reset frees everything. The fold index path still folds Name itself, so it doesn't care where the buffer came from. A test should add, drop and re-add items and check that each name reads back exactly as given, including a short name reusing a longer buffer. It should also confirm that Clear followed by adds still works.